The archive contents list still exposes a tree-widget API, and the tests drive it through that API: they count rows, pick a row and select it by reaching into tree items. Now the list is to sit on a model. The template-run test should keep checking the same behaviour without relying on tree items. That behaviour is two rows after the template runs, a double-click that opens the selected file, and two rows after reopening.

The template-run test counts the list with `topLevelItemCount()` and selects the row it double-clicks with `topLevelItem(twoRow)->setSelected(true)`. Both calls assume `TContentsList` is a `QTreeWidget` holding tree items. The other tests are being moved onto the list's own row accessors. One such accessor, `RowAt`, is already used here to read `Cells[colPath]`. Counting should go the same way, through `RowCount()`, so the assertion states "two rows in the archive" and not "two tree items". For selection there is no item to flag any more. I select through the view's `selectionModel()`, using the index of `twoRow` in column 0 from `Model()`, with `Select | Rows`. This matches the view's `SelectRows` behaviour, which the columns test still checks. `DoubleClicked()` then sees the whole row as selected.

I could simulate a real mouse click on the row rectangle, the way the real-input tests do with `RowRect`. That would tie this test to widget geometry and event delivery, though, and this test is about the template and the temporary copy. A direct selection-model call keeps it focused. The edge cases are unchanged. `twoRow` comes from `RowAt` lookups, so if the model ever sorts, that index must still refer to the displayed row. That is probably true but worth a check. The test still pins the count of two rows both after running the template and after reopening the archive with its password.